The settings-page refusal test confirms that an accepted Apply sends the values to the camera. It does not confirm that the camera keeps them. A window opened afresh should show what was taken. Otherwise a page could appear to apply yet show old values on reopen.

Today each row of the PageRefusal test types into a page's fields and clicks Apply against camsim. When the row expects a send, the test checks that the request log contains row.sent. Otherwise it checks that no "cmd=set" went out. The test stops there. Nothing shows that the camera took the values or that the dialog reads them back. A page whose load path ignored the camera's state, or whose send went nowhere lasting, would still pass.

For rows that send, I want to close the fixture with f.Close(), reopen it with f.Open(), look the page up again with PageAt<CSettingsPage> for the same category and page, and wait on Loaded. Then each Typed entry's field should read back its typed text through ItemText. Rows that refuse should return early after the no-set check, since nothing was taken and reopening proves nothing there. The page pointer has to be fetched again, because the old one belongs to the closed window. The file's header comment should also mention this round trip.